The test helper that records a JACK client's output opens and closes its own libjack client on whichever thread calls it. This runs at the same time as the player's own JACK calls. When the server goes away while a player close is in flight, the recorder's client can free the player's clients, or it can close a client libjack already deleted. The recorder needs to stop disturbing the player's clients in that case.

Right now Recorder::start opens its client with jack_client_open, registers ports, sets the process callback and activates, all on the test's thread. Recorder::stop deactivates and closes the client unless the shutdown callback has fired. The player's JACK work is probably serialized on one JACK thread behind jack_call. The recorder's calls break that order. A client of the test's that opens while a player close runs against a vanished server can end up reaping the player's clients. The recorder's own close can also touch a client libjack already deleted, and m_shutDown does not catch every such case.

I'll send the open, port registration, activation, every connect() attempt and the close through jack_call, using a small static onJackThread wrapper that returns -1 when the call doesn't come back. When the client opens I'll store jack_reaps() in m_reapsAtOpen, so stop can skip the close when jack_client_reaped says libjack freed the client. Polling connect() stays on the test thread, and each attempt hops to the JACK thread. A test should kill the server during a player close while a recorder is open, and it should check that no freed client gets closed again.